CSV import reads a file in two ways. UTF-8 goes one route, and anything else (a UTF-16 mark, invalid UTF-8 with an 8-bit fallback) goes through the line loader and is joined back together. One decoding path should give the record reader the same LF-terminated text every time.

Right now ReadCsvFile decodes clean UTF-8 itself and normalises line ends. For any other file it calls LoadTextLines again with Utf8, then with Ansi, and after that rebuilds the text with JoinCsvLines. That means a second read of the file and a QFileInfo readability check. I'll decode the bytes that are already in memory with DecodeText, Utf8 first and then Ansi. A byte-order mark still wins, and the 8-bit page never fails. I then normalise line ends and add a trailing LF, as the fast path does today. Once that is done, nothing outside the CSV reader's own file calls JoinCsvLines, so I'll drop its declaration from the header. It becomes an anonymous-namespace helper that only the QStringList overload of SplitCsvRecords uses.

I should still check that DecodeText handles both UTF-16 marks and strips the UTF-8 mark. The includes for Charset.h and QFileInfo can go. Tests should cover a UTF-16 file with CRLF, invalid UTF-8 falling back to Ansi, an empty file staying empty, and text without a final newline gaining one.